Command ids in the editor are written out as bare numbers or as private constants copied into each file. The main window keeps its own list, the toolbar layout keeps another, and the About box and configuration sheet hard-code sums like 57664 and 98715 for their help contexts. The first recent-file command is taken from the Qt binder rather than from the resources. These copies can drift apart without warning, and the magic numbers are hard to read or check. Every part of the editor should name each command through the one shared set of ids, with behaviour unchanged.

The main frame declares about thirty command ids as constexpr values in its anonymous namespace, named after their menu items: fileNew = 57600, helpAbout = 57664, otherTimer = 33132, the five toolbar combo commands, and so on. RegisterCommands, ComboCommand, the timer hookup, the library handler in StartUp, OnHelp and changeEvent all use these local names. The toolbar layout has a second list, and some of its mode checks compare against raw numbers such as 32870 or the range 32885 to 32890. CAboutDlg builds its help context as 0x10000 + 57664. CConfig just writes 98715, which is 0x10000 + 33179, the User Configuration command. The resources already have a header of named command ids, and the main frame test includes it. None of these copies use it, so nothing checks that they agree.

The recent-file menu is another split. The frame asks CMainFrame::firstRecentFileCommand(), which returns CQtCommandBinder::firstRecentFile. So the binder decides where the MRU range starts, and the frame registers its OnCommandRange from that. The id belongs with the other resource ids. I will pass ID_FILE_RECENT_FILE into SetRecentFiles and have the range handler subtract the same constant. That means SetRecentFiles takes the first id as a parameter, firstRecentFileCommand goes away along with its declaration, and the binder's own constant probably becomes unused. I need to check whether anything else still uses it.

I could keep the local constants and just set them from the shared names. That still leaves two names for every command, and the local names ("toolbarPadStack", "otherDocJustLoaded") are not what the rest of the code searches for. Using the shared names directly (ID_FILE_OPEN, ID_TOOLBARS_PAD_STACK_ARRAY, ID_PLANES_SELECT_PLANE, ID_OTHER_DOC_JUST_LOADED) removes the copies completely. For the help contexts I will write the sum out, 0x10000 + ID_HELP_ABOUT_WEVRA and 0x10000 + ID_FILE_USER_CONFIGURATION. That way the comment explaining each value matches the code.

Behaviour must stay identical, so the main risk is a wrong mapping. Some local names are not the same as the shared ones. fileImportDosComponents becomes ID_FILE_IMPORT_WEVRA_DOS_COMPONENTS, helpAbout becomes ID_HELP_ABOUT_WEVRA, and the combo commands get their menu-derived names. I have to check each shared value against the number it replaces: 32991, 33042, 33022, 33032 and 33243 for the combos, and 57667, 57670 and 57671 for the three help commands. OnHelp's test against the help index must use the index id, or every help request would go through the document's mode. In the toolbar layout, the pads range and the lines-mode set must cover exactly the same numbers as before. That relies on the header's values being contiguous where the old code used a range.

While I am in the include block I will sort the document headers into alphabetical order with the rest and add the command-id include. The toolbar layout, CAboutDlg and CConfig each need that include as well. CConfig's header then depends on the resources, which looks acceptable because it only pulls in constants.

For tests, the main frame test should use the named ids instead of numbers. That covers the menu-to-command table for the frame and design menus, and the disabled-Save query at start-up. Because the old numbers in the test match what the menus carried, switching to names keeps the same check as long as the values agree. It would be worth checking that a recent-file action still opens its path when triggered. The help contexts of the About box and configuration sheet should also still come out at their previous values.